The loop commands (loop, for-let, and the for-in and for-of forms with assign, const and let bindings) need to work with the interpreter's reworked command-handler interface. Handlers now take a span of statements and are registered by command rather than by numeric code strings. At the same time, the loop code copies statement lists and map key lists more than it needs to and calls type-erased callbacks on every iteration. The aim is to fit the new interface and cut that overhead while keeping every loop's results, scoping and error codes exactly as they are.

Right now every handler here takes a const GWLPValueList&. The constructor fills handlers_ under string codes from "42" to "66" and passes the base class a list of those codes. For-in and for-of come from forEachItem(form, ofItems), which returns a capturing lambda. Inside it, a Binding std::function builds each iteration's scope, and Items pairs a count with another std::function that produces item i, holding its list or UTF-16 buffer through a shared_ptr. So each iteration makes two indirect calls. The body goes through bodyOf, which copies allElements() into a fresh vector, and forLet and loop do the same for their name list and body.

The other evaluators are moving to GWLPValueSpan, setHandler with GWLPCommand values, and a GWLPCommandEvaluatorKind in the base constructor, so this file has to follow. Once handlers are plain function pointers and not closures, the form and the of/in flag fit naturally as template parameters: forEachItem<Form, OfItems>, runLoopOverItems<Form>, and bind<Form> using if constexpr. Keeping a runtime switch over BindingForm inside one function would also work, but it checks the form on every iteration for no benefit. For Items I'll use a small class with three kinds, list, positions and UTF-16 units, held by value and read through operator[]. A short switch costs less than a std::function call and needs neither shared_ptr nor the functional include.

For statement lists I'll use GWLPStatementList, which the method-call and run-statements evaluators already use. forLet and loop need a list immediately, so they call evaluateList. forEachItem calls plain evaluate and leaves the isList check to runLoopOverItems. That keeps today's error order: the name is converted to text, a string object is charged for work, and a non-iterable for-of fails with kGWLPErrorNotIterable, all before a non-list body fails with kGWLPErrorArgumentType. Evaluation order stays name, object, body, which matches what GWLPEvaluateArguments did. I'll add a local evaluate helper so the lines calling GWLPEvaluator::evaluateStatement stay short.

For map and function keys, I'll read propertyMap() and its contents() directly and reserve count() slots, so the names no longer pass through an intermediate vector of strings. I still need to check that contents() gives the same order allPropertyNames() did, because for-in order is something scripts can observe. The function branch casts to a non-const reference, so propertyMap() on a function is probably non-const. I need to confirm that this cast is sound for the values that reach here.

Several behaviours must not change. String keys are the decimal positions up to the UTF-16 length. For-of over a string yields one text per UTF-16 unit, so a character outside the basic plane gives two U+FFFD texts. The assign form writes into the enclosing scope, while const and let each get a fresh child scope per iteration, immutable for const. An unknown kind in keysOf gives an empty Items and therefore zero iterations. forLet copies the loop variables per iteration, and loop honours run-first.

Tests should cover each of these: for-in over a string, an array, a map and a function, with key order checked; for-of over text containing a surrogate pair; reassigning a const binding failing; the assign form leaving the last item visible after the loop; a non-iterable for-of returning the not-iterable error even when the body is not a list; a non-list body returning the argument-type error; and early returns from inside every loop kind still passing the value out.